When opening an image series by choosing a folder, the folder dialog is given a "*.*" file pattern meant for picking files. The folder picker should get no file filter, while the file-picking mode should keep its "*.*" pattern.

In openImageSeries, when the mode is not Given, the code calls program.ui.fileRequester with either FileRequest::Folder or FileRequest::OpenFiles. The title "Open" and the last SeriesImage folder are shared by both, and so is the "*.*" pattern. A wildcard means nothing for a folder request and may confuse or restrict the native folder chooser, depending on how fileRequester passes it on. That probably needs a look.

I compute the AskFolder test once as a local bool and use it twice: to pick the request kind and to pass an empty pattern for folders instead of "*.*". I keep the call as it is rather than splitting it into two calls, because the only other difference is the filter. The Given path, the empty-path early return and rememberFolder stay the same. A test should check that a folder request gets an empty filter and that OpenFiles still gets "*.*".